When interest points are searched with the Moravec, Foerstner or Susan operator, the settings keep the largest operator values of an earlier run if the current picture is too small to hold a single cell. Those stale maxima look like results of the current picture. Each run should report only its own maxima, which is 0 when nothing could be evaluated.

In FindInterestPoints, only the Susan branch touches the settings before the cell grid is worked out. It sets SusanThreshold and nothing else. MoravecMax, FoerstnerWMax, FoerstnerQMax and SusanMax are probably only raised inside the cell loop. So when cw or ch comes out as zero or less and no cell is visited, whatever the previous run stored stays there. The fix is to zero the selected method's maxima at the start: MoravecMax for method 0, both Foerstner values for method 1, and SusanMax next to the threshold otherwise. I reset only the chosen method's fields rather than all of them. That way a run with one operator leaves the other operators' figures alone, which matches how the threshold is already handled per method.

The test in this file pins the behaviour down for all three methods. It first runs on a 100-wide checkerboard with InterestSize 5 and requires points and positive maxima. It then runs on a 5-wide board and expects no points and every maximum of that method back at 0.